When the harness receives SIGTERM right after it prints its "listening on" line, it can hang instead of exiting. Tools that time start-up send that signal at once. The harness should stop and exit cleanly whenever the signal arrives, even while the server is still starting.

Right now main prints the listening line and then starts a thread that calls server.listen_after_bind(). It then blocks in sigwait and calls server.stop() once the signal comes. The trouble is that stop() does nothing until the server is actually running. If SIGTERM lands before the serving thread reaches that state, stop() is a no-op and the thread goes on listening for ever, so joining it probably never returns. I want the main thread to wait until server.is_running() is true before it calls sigwait. The signal is blocked in stop_signals, so it stays pending during that wait and is still caught afterwards. The serving thread might also fail and return without ever running, so I set an atomic flag when listen_after_bind() returns and stop the wait on that too. For the test, I start the harness, send SIGTERM as soon as the port is known, and require a clean exit with status 0 within a time limit. I repeat this several times, because the race does not always happen. This needs a helper that sends SIGTERM and waits with a deadline, and kills the process if the deadline passes.